When the config version changes, the game moves each saved table in the user data folder aside as "<name>.old", so a player can take it back by hand. A second version change soon after overwrites that copy, which loses the tables from the first change. It can also fail and keep nothing. Old tables should be kept the way damaged saves already are: numbered, with the newest three versions held. Then a player can still recover tables from more than one change back.

Today ResetConfigOnVersionChange gathers every ".tbl" file in the user data folder. It renames each one to the same path with ".old" appended, using std::filesystem::rename with an error_code, and logs the table's full path and the ".old" file name when that fails. That single fixed name is the problem. A second change renames the current tables onto the previous ".old" files, or fails, depending on the platform, and either way one generation of the player's data is gone. The ordering stays as it is: tables go aside before WriteWorkingConfig, so a crash in between sees the old version again and finishes the step.

Damaged saves are already kept numbered, with three held (kDamagedKept), and that code includes a "move_aside.h". I'll call the same MoveFileAside helper here, passing the table path, the ".old" suffix, a count and a reason out-parameter, rather than writing a second numbering scheme beside it. I'll add kOldTablesKept = 3 so this limit reads on its own rather than borrowing the saves' constant. The helper returns the path it chose, or an empty string with a reason. The log lines change to match: on failure the table's file name and the reason, on success the file name of the returned path. Printing bare file names rather than full paths also keeps the log shorter. I should check that the helper's reason text already names the file, so the message doesn't repeat it awkwardly.

Tests should cover a few cases. Three changes in a row should leave three distinct kept copies of a table. A fourth change should drop the oldest and keep only three. A table that can't be moved should be logged and skipped without stopping the config rewrite.